The editor's document-file tests are long and repetitive. The lossy-save and declaration cases are byte-heavy rows written directly in C++. The fixture loader is private to this test file although other editor tests need it. A few odd-input rows add little. One standalone slot duplicates what a round-trip row would check. I want the cases kept as data that is easy to read and extend, the redundant rows and slot dropped or folded in, and the fixture loading shared with the other editor tests. Every scenario that is kept must be checked as strictly as before.

Today the file has its own fixture(), which reads a file under the encoding test-data folder and stops with qFatal when the file is missing or empty. sourceText() is built on it. Other editor tests now need the same loader, so I am moving it into the shared helpers as encodingFixture. Here, fixture() and sourceText() become one-line wrappers around it. That keeps every existing call site unchanged, including the "told by the mark" roundTrip row and any other place that still calls fixture("...").

The lossySave and declarationFollowsTheEncoding data functions spell their cases out as string and byte literals with escapes like \x82\xA0 and \x8F\xAB\xB1, all mixed into QTest::newRow chains. They are hard to scan and awkward to extend. I am moving them into table files, editor/lossysave.txt and editor/declaration.txt, read through readTestTable, the reader the other editor tests use for their tables.

Each field needs mapping back to the typed columns. Encoding names go through tableEncoding. It matches names against encodingName for ShiftJIS through UTF16BE, treats "none" as NoEncoding, and stops on anything else. Byte fields go through tableBytes. A "u8:" prefix marks UTF-8 text, and no prefix means Latin-1. A "{{name}}" run splices in a fixture file, so the declaration rows can still hold raw legacy-encoding bytes.

The answer column needs its own mapping, so I am adding a local answer() helper. It turns yes, no, cancel, save and apply into QMessageBox buttons and "none" into -1, which is what "same encoding, no question" used. An unknown word calls qFatal rather than quietly becoming 0, so a typo in a table cannot turn into a test that asks nothing. How readTestTable handles escapes in fields still needs a look. The tables must reproduce exactly the bytes the old literals wrote, including CRLF in the http-equiv case and the space after "\x91\xDB" in the save-anyway case.

charactersQtWouldFlatten writes a file with no-break spaces, a U+2028 line separator and a literal "&nbsp;". It reads the file back, checks for UTF-8 and compares the saved bytes with the original. That is exactly a roundTrip case with an empty expected output and no message, so it becomes a "characters Qt would flatten" row with int(UTF8), and the private slot goes. I still need to check that roundTrip treats an empty expected QByteArray as "unchanged" and an empty message as "no check". Otherwise the new row would check less than the slot did.

In oddInput I am dropping "two bytes" as too weak to add anything. I am also dropping the three NUL-heavy binary rows: all-NUL, the PNG header and the ELF header. They all test the same path, where a NUL run reads as UTF-16 and the status message says "NUL". The empty-file, invalid-UTF-8 and Shift-JIS-truncation rows stay.

The test then needs to show that every surviving row runs under its old name with the same typed values. Above all, the bytes read from the tables must match the old literals byte for byte. I will also make sure the table files are installed where readTestTable looks, alongside the other editor tables.